When the worker is started with connect_now, the connect on the calling thread has no time limit of its own and does not listen for a stop or a drop. If the server never answers, the caller is blocked until the system gives up, which takes about two minutes. The connection thread's own attempts do stop on a stop or a drop, but they are just as unbounded otherwise. Every connect, on either thread, should give up after a few seconds, as the class documentation will state. Tests also need a way to replace how a connection is opened, for example with a socket pair.

Today Connect takes two optional Event pointers. Start(true) passes nullptrs, so it waits only on Writable(fd). Run passes &m_stop and &m_drop, so a connection-thread attempt wakes on either event, but neither path has a timeout. When the peer never completes the handshake, the calling thread stays in WaitForAny for as long as the system's own connect timeout lasts. The documentation for Start already says it returns -1 on failure, but nothing bounds how long that takes. Both call sites also repeat the same NewSocket, Connect and CloseSocket-on-failure steps.

I'll make Connect take the events by reference and add a std::chrono::milliseconds timeout that goes to WaitForAny. Start(true) will then also react to m_stop and m_drop. That is fine because Start resets m_drop just before, and the stop event is the controlling thread's own. The timeout is kConnectTimeout (5 seconds) multiplied by m_pauseUnit, so tests can shrink it the same way they shrink the reconnect pause. I'll put the shared sequence into a virtual OpenConnection that returns a connected fd or -1 and closes its own socket on failure, instead of leaving m_socket set for CloseSocket to clean up. Making it virtual lets derived test sessions hand over a socket pair, which a plain helper would not allow. The header needs the constant, the virtual declaration, and updated comments on Start and SetPauseUnit.

Timing out relies on Connect treating a timed-out WaitForAny like any other non-writable result and reporting not-connected. That still needs a look, since the part of Connect that checks `ready` is not being changed. For the test, I'll use a listener that accepts nothing. Start(true) should return -1 no sooner than kConnectTimeout units and well under ten seconds. After that, the thread should keep retrying, report status 0 at least twice, and never report connected.